The preflight summary screen, which shows the backup estimate, errors and warnings before a backup starts, still builds itself from an older screen-style helper layer. Colours are passed around as raw colour values. The Cancel and Confirm Backup buttons carry hand-written style sheets. The rest of the app is moving to the shared component kit with named theme colours. This screen should look and behave like its neighbours: the same buttons with their hover, pressed, focus and disabled looks, the same wrapping message lines, and theme colours throughout. It should not keep its own copies that drift out of step.

Today this view pulls in BusyIndicator and ScreenStyle from Views/Common and uses `using namespace ScreenStyle`. It calls free helpers such as label, panel, symbol, divider and clearLayoutLater, and takes colours from functions like accent(), red(), orange(), secondary(), primary() and controlBackground(). The helpers estimateRow and messageCard take a const QColor &. Where it wants the default text colour it passes an empty QColor(). The two buttons at the bottom are plain QPushButtons, each given a pointing-hand cursor and an inline style sheet. Cancel gets a control background, a faint secondary border, an 8px radius and 8px by 16px padding. Confirm gets an accent fill, white text and the same frame, with Ui::disabledProminentStyle() appended. Each message line is a LineLimitedLabel whose font and colour are set by hand.

All of this duplicates what Components/Ui now offers. Other screens, such as the backup progress view and the new-Mac recovery view, already use Theme::Color and Ui:: helpers. This screen keeps the old vocabulary alive and its buttons miss what the shared button code does: hover and pressed shades, a two-pixel focus ring that keeps its size, and the disabled fill and label colours. The fix is to switch the includes to Components/BusyIndicator.h and Components/Ui.h. I replace the using-directive with `using Theme::Color` and `using Theme::TextStyle` and qualify every helper with Ui::.

The colour parameters of estimateRow and messageCard become Theme::Color values. Ui::label can then receive a named colour directly, and the empty QColor() default turns into Color::label. Where a QColor is still needed, I convert through Theme::color. That applies to Ui::symbol's tint, the card fill via Theme::color(color, 0.1) in place of withAlpha, and the estimate panel's controlBackground. The free-space row picks Color::label or Color::red depending on canProceed, as before.

For the buttons I use Ui::button with ButtonStyle::bordered for Cancel and ButtonStyle::prominent for Confirm, both at ButtonSize::large with no symbol. I keep the object names, minimum widths, setEnabled(canProceed) and the doubling of "&" in the confirm text. A button still treats "&" as a shortcut marker, and the button factory probably doesn't escape it. The large frame in the shared code is an 8px radius with 8px by 16px padding, which matches the old sheets, so the layout should not shift. I drop the explicit cursor and style sheets on the assumption that Ui::button supplies them. I need to confirm it sets the pointing-hand cursor, or accept losing it.

The message lines become Ui::wrappedLabel with TextStyle::subheadline, kMessageLines and the card colour. I have to check that it still breaks anywhere, so long paths don't widen the card, and still caps at the line limit the LineLimitedLabel gave. I also need to verify that Ui::label's argument order is text, style, colour, weight, since the old calls passed weight last after a colour. And Ui::panel must accept a QColor fill.

Tests should pin the object names that tests likely look up: estimateCard, estimatedFiles, estimatedSize, freeSpace, errorsCard, warningsCard, messageLine, spinner, cancel and confirm. They should check that confirm is disabled when the check says the backup cannot proceed. They should check that the free-space value turns red in that case. A message with an ampersand in confirmBackup should render literally. Messages longer than the limit should stay within six lines.